When the desktop ends the session, for example at a logout, closing the program can stop on a box asking whether to retry writing records that couldn't be saved. No one is there to answer it. Such an end should make one more attempt, report what is still unwritten, and finish without questions.

Today ShutDown records the mage's history through WriteClosingRecords. Then, while session.records.HasKept() is true, it shows a MessageBox that asks the player to retry or discard. That works when a player closes the window. It doesn't fit an end the desktop or a signal asks for, because a modal box there blocks or goes unanswered. I'll give ShutDown a parameter that defaults to asking, so existing callers keep their behaviour. The header also names signals as a source of such ends; the new test covers a logout, and how signals reach this path still needs a look. With no questions, it tries Flush once if anything is kept. On failure it prints each kept record's path and failure to stderr, then drops them so nothing lingers. If Flush succeeds, the records are written.

MainWindow::closeEvent needs to know which kind of end it is. A separate entry point can set a flag and call close(). The callers that route desktop or signal ends to that entry point probably need wiring still to check. The tests should pin down two cases. First, with the folder blocked: no dialogs, nothing kept, and stderr names History.txt. Second, with the folder restored before the end: every record is written and no box appears.